When a stored requirement set is compared across versions, in the history list or when asking what changed from one version to another, a changed parameter comes out as bare stored codes or just a count like "1 changed". Users can't tell what changed. Course types, terms, project types, student columns and option flags show as numbers or raw text, not as the sheet shows them. A changed value should read the way its sheet row presents it, on one line, with names where the code tables have them. A code that no table names should still appear, so no change goes missing.

This file already turns some stored strings into readable text: CourseTypeTotalsText renders course-type totals, and nearby helpers such as CourseCodeNames, CodeListNames, DescribeCodeList and TeachingPeriodsToNames name codes through the sheet's lookup lists. Nothing takes a single stored parameter value and shows it the way its own sheet row would. A version comparison therefore has only the raw stored string to offer. That is why the summaries can't say more than a count, or why they would show "1,3" where the user sees two course-type names.

I want one function, ParameterValueText, that takes a ParameterValue and a SheetContext. It looks up the row with SheetRow(value.typeId, sheet.context, value.field) and picks a rendering by the value's RowKind. Choice and StudentColumn rows go through a small helper that uses the row's ChoiceSource. Fixed choices use their textId through GetLangString. Project types and terms are described from SYS_ERGASIA_TYPE and SYS_terms. Student columns use the column caption from StudentColumns. Value pickers use CourseCodeNames, totals use the existing CourseTypeTotalsText, options and flags use OptionsText, and teaching periods use TeachingPeriodsToNames. Entry, Minimum, ExamPeriods and StudentValue stay as stored. I'd rather reuse the sheet's own helpers than write a separate formatter for the comparison, because then the comparison and the sheet can't drift apart.

One choice needs care. For code lists I could pass the whole stored string to CodeListNames in one call. But then a code that no table names would probably just vanish from the output, and a change that only touches such a code would render identically on both sides. So I name each code from value.codes() separately and fall back to the code itself. The choice helper likewise returns the code when nothing names it, and the function as a whole falls back to the stored text whenever the rendering comes out empty.

Other edge cases: a blank stored value (only whitespace) gives "" so that "nothing" compares cleanly. Option texts come in CRLF-separated lines, and I replace those with "; " because a change should be stated on one line. Lookup failures in the code tables throw ZrError, and the header comment should say so. The header also needs a forward declaration of ParameterValue. I need new includes here for parametervalues.h, optionstext.h, requirementvalue.h and studentcolumns.h. The caller that builds change lines for the history and for the version comparison then has to use this function, which I still need to wire in.

A test should save a version that changes a code-list field, such as conselobjIDs on a course-type requirement. It should then check that the history summary for that save names the course types by their descriptions, with the before and after values, and no longer says just "1 changed". It would also be worth checking that an unnamed code still shows as itself, and that an empty value renders as an empty string.